On the four-track page, the background picture is always the small-screen artwork "graphics/UI/4Track/4TrackBackground.png", whatever screen we run on. On large-class devices the rows and the page frame already follow that screen's layout, but the picture behind them does not. Large devices should show the Pro four-track background. The background should come from the same per-screen layout as the rest of the page, so that the picture always matches the rows drawn over it. The screen-parameterised test should check this for both device classes.

Right now buildFourTrackPage adds a background View to the page only when it is given a parent page. It places that View at layoutPoint(132) but gives it a fixed _imagePath. The position is looked up per screen and the image is not, so large screens get the small artwork. The fix is to look up the image through the layout as well, with layoutImage(132), the same slot that already gives the position. I prefer that over a device-class branch inside the builder, because the layout table is the place that already knows each screen's geometry. A branch there would repeat that knowledge in a second spot.

The present test calls buildFourTrackPage with nullptr, so the background branch never runs, and after that it adds the page to the window by hand. To check the picture at all, the test has to pass a real parent. I will add a 1366x1024 tab View to the harness window and build into it. After the first frame, the tab should have exactly two children, and the background should come first since it is added before the page. Probably the page itself is added afterwards. I should check the builder's ordering so the index-0 assumption holds.

Each ScreenRows parameter gets a background field. Large should expect "graphics/UI/4Track/Pro_4TrackBackground.png" and Small should expect "graphics/UI/4Track/4TrackBackground.png". The row-frame checks stay the same. I put the new field last so the existing aggregate initialisers still line up. I still need to confirm that layoutImage(132) returns these exact paths for each device class.